The test server behind the HTTP client tests has two gaps. It cannot tell a digest challenge with no opaque from one with an empty opaque. It also cannot send a hand-built raw response. Because of this, the client's handling of an empty opaque is not tested. Neither is its limit on response bodies: oversized, chunked, close-delimited or falsely declared bodies arriving in the same write as the header.

Today the simulated server keeps the digest opaque as a plain string, and an empty string stands for "none". The challenge therefore never carries opaque="". The check on the client's Authorization header compares get("opaque") against d.opaque, and get returns an empty string for a missing key. So an echo that sends an empty opaque when none was given still passes. I make opaque optional, so a challenge can carry no opaque or an empty one. Verification then acts like a standard server. When one was sent, the parameter has to be present and equal to it. When none was sent, it has to be absent, not even empty. The challenge-form test then gets a "no opaque" case that resets the value and an "empty opaque" case that sets it to "".

For the body-limit tests I need the server to write exact bytes: the header and the first body bytes in one write, with whatever framing I choose. A new Ending::Raw writes m_reply.body as it is with async_write, then closes the socket. Closing it makes close-delimited bodies end the way they would with a real server. The tests should check four cases. A huge declared Content-Length with little sent, a 50 MB declaration, a chunked body past the limit and a close-delimited body past the limit each end in body_limit with no registrations left over. Small bodies in every framing still read normally.